The position-numbering routine that fills boxes 3 and 5 and the item numbers in box 32 addresses fields by bare integers. The same number means different boxes on the first sheet and on continuation sheets: 11 is box 3 A on the first sheet but box 31 of the first item on a continuation sheet. This makes the routine hard to read and easy to break. I want it to refer to fields by the box they represent, with exactly the same numbering behaviour as today.

UpdatePositions sums the trimmed length of box 31 for the three items on the first continuation sheet (fields 11, 32 and 53 on page 2). It writes "1" into field 53 on page 1, which is box 32 there. If there are no continuation items, it clears fields 11 and 12 on page 1. Otherwise it writes "1" and C+1 into them. Then, for each continuation page up to the first empty box 31 (11 + 21·g), it writes the page number and C+1 into fields 9 and 10, and it numbers box 32 of each item (12 + 21·g) until it finds that empty box 31. Finally it writes the item count into field 14. Nothing in these numbers tells a reader which box is which. The 21-field stride per item is only implied by the arithmetic.

I'll use the shared names from SadFields.h, which the navigation and add-page code are switching to as well. First-sheet boxes become kFieldBox3a, kFieldBox3b, kFieldBox5 and kFieldBox32. Continuation boxes become kContFieldBox3a and kContFieldBox3b, and per-item fields use ContFieldOfItem(g, kItemBox31/kItemBox32) in place of the hand-written stride. The summing loop then runs over g = 0..2 instead of a literal list, which keeps it in step with the numbering loop below it. A local enum or comments would only duplicate knowledge that LeaveCurrentField's trigger check and BoxRuleHolds also need, so one header is better.

This is a renaming only. The constants must resolve to the same numbers (probably 11/12/14/53 on the first sheet, 9/10 and 11+21g/12+21g on continuation sheets). The early break on an empty box 31 and the page loop bounds stay as they are. The layout test that maps each named field to its box label in the layout table pins this down. It checks, for example, that ContFieldOfItem(0, kItemBox31) is "31-1" and ContFieldOfItem(2, kItemBox32) is "32-3".